The composer window opens centred over the main view but cannot be moved: a mouse press on its title bar does nothing, and dragging has no effect. Users who want to see the message list or reader while writing have no way to shift the composer out of the way. The composer window should be draggable by its title bar with the primary button. It should follow the pointer while held and stay where it was dropped. Once the button is released, further pointer movement must not move it.

Today, when the composer is open, `route_overlays` only intercepts key events. Escape closes the composer, and every key is swallowed so typing never reaches the main-view shortcuts. Pointer events fall through, and nothing owns a window rectangle for the composer. The comment in that block already says window dragging arrives with the composer surfaces, so the gap is expected. I am filling it with a `ComposerWindow` member on `MailApp`, exposed through a `composer_window()` accessor so tests can read its rect.

The window has to be placed from the current layout rect in `apply_layout` whenever the composer is open. It also has to be placed again in `route_overlays` before handling input, so the geometry matches the window the event came in against. Pointer handling goes in this order: a Move that `drag` accepts is consumed. A Release while `grabbed()` releases the window and is consumed. A primary-button Press that `press` reports as a grab (not `Grab::None`) is consumed. Press outside the title bar, Release without a grab, and Move when not dragging all fall through as before. I need to check that re-placing on every event doesn't reset the dragged offset. `place` probably has to keep the user's offset and only re-centre or clamp.

The test should open the composer with "c" at 1280×800 and pin the placed rect at {360,170,920,630}. Pressing at (500,180) in the title bar must be consumed. Moving to (450,230) and releasing there must shift the rect by (-50,+50) to {310,220,870,680}. A later move to (0,0) must leave the rect unchanged, because released moves no longer drag.